App windows only react to a page load when it finishes a pending close on the blank page. Other page loads need handling too. The test shell's windows must go through the same page-load path, so that tests exercise what the real app does.

Today `open_app_window` hands `finish_close_on_blank` straight to the builder's `on_page_load`. Every page-load event goes to that close helper and nowhere else. I probably cannot chain a second `on_page_load` call, because a builder setter like this most likely replaces the earlier callback rather than adding to it. So the fix is a single entry point, `handle_page_load`, in its own `windows/page_loads.hpp`. It has to keep doing the close-on-blank step and also take on the other page-load work. Keeping it separate leaves the close module about closing only. It also gives the app and the test harness one shared name to wire up.

Once the swap is made, this file may no longer need `windows/close.hpp`. I need to check that nothing else here uses it before I drop the include. The test shell keeps that include and switches its `on_page_load` to the same handler, so test windows stay in step with real ones. Tests should pin down that closing still finishes when the blank page loads. They should also cover the new page-load handling, and check that ordinary loads do not trigger a close.